The CAN FD adapter driver needs a complete, thread-correct data path. An application must be able to send classic and FD frames, up to ten per packet, and learn whether the packet went out. A receiving thread must be able to block until frames arrive, and it must see all the frames of one USB transfer together. Closing the device has to wake any receiver that is still waiting. While the link is being recovered in the background, it must not race with an application that is configuring a channel. Lost frames, hangs on close and torn configuration are not acceptable.

The receive queues are per-channel deques, canQueue and canFdQueue, guarded by rxLock. The only receive-side entries are usbRxDataBufferClr and the thread create and shutdown pair. Nothing lets a reader sleep until data arrives, so a blocking receive would have to poll. The receive thread already reads faultCheck, linkFault, echoWait and openState, which is why those are atomics. chActive, chConfig and chOptionA are plain members that initCANFD writes with no lock. closeDevice clears openState and memsets chActive and then returns, so a reader that is waiting has nothing to wake it.

I am building the data path across separate units. Transmit goes in its own file and sends data packets on bulk 0x02. The receive stream handles reassembly, decoding and the queues. A new thread unit holds the receive task and the link supervision, including faultTimeHandle, and faultTime is touched only from that thread. The public additions are transmitSingle and transmitSingleFD, which return the count on success and 0 on failure. Behind them sit templated transmitFrames and sendPacket, so the classic and FD variants share one body. On the receive side I add usbRxDataProcess, usbProtocolFrameDataGet and per-record handlers. A templated decodeRecord appends into either queue array, and a templated takeFrames serves the reads with a millisecond wait.

For waiting, I considered a second plain mutex paired with a condition_variable. rxLock is a QRecursiveMutex, though, and I want the decode to run under that same lock, so I use condition_variable_any on rxLock. The receive thread holds rxLock for the whole decode of one transfer. A reader therefore never sees half a transfer, and a usbRxDataBufferClr from an application thread cannot interleave with reassembly. The ordering in closeDevice matters. openState has to be cleared while rxLock is held, and only then is notify_all called. Otherwise a receiver could check openState, lose the CPU, and start waiting after the notify had already been sent. Receivers must treat a cleared openState as the signal to give up.

Recovery replays the channel configuration from the receive thread while an application may be calling initCANFD. A separate configLock covers chConfig, chOptionA and the writes to chActive. I keep it apart from cmdLock, because recovery deliberately bypasses cmdLock, and apart from rxLock, so that slow command traffic never blocks decoding. chActive becomes atomic so that channelActive and the thread can read it without the lock. In initCANFDCmdSend I pass config->OptionA to canFdBaudInit directly instead of reading chOptionA back, which keeps that read out of the shared state. The lock is also taken around the assignments and the rate lookup, and never across the canFdBaudInit exchange.

For diagnostics I expose recovering() and receiveThreadRunning(), which let tests watch the link fault and the thread without reaching into private state. The CAN FD test fixture moves out into a shared header so that the transmit, receive and recovery tests can reuse the bench setup.

The tests should check these points. A transfer carrying several records yields all of its frames in a single read. A receiver blocked with a long wait returns promptly when the device is closed. Transmitting ten records produces one packet on 0x02, and a failed packet reports 0. After a simulated link fault, recovering() goes true, the stored channel configuration is replayed, and the channels come back active. Calling initCANFD concurrently with recovery has to leave a consistent chConfig.